Detected voice phrases start too late. A sung phrase often begins softer than it continues, with a consonant or a note that rises into place, and that soft opening is left outside the phrase. The phrase start should reach back to where the level first rises out of the quiet, within a limited span, so phrases include their onsets.

FindPhrases smooths the levels and marks frames as voiced with hysteresis. A frame turns on once smooth rises above `on`, and stays on while it is above `off`. Because `on` sits well above the quiet level, the frames where the level is climbing out of the quiet are never marked, and each phrase begins some frames after the sound actually starts. Lowering `on` would also let noise start phrases. I would rather keep the onset test as it is and, after marking, walk back from every rising edge. Each frame before the edge joins the phrase while smooth there stays above a low foot level: the quiet mean plus a small share (kFootShare) of the gap between the quiet and loud means.

The walk back is capped at kLongestFoot frames and never goes past index 0. It stops at a frame already voiced, so two phrases can meet but nothing is marked twice. I scan from the end toward the start, so a frame filled in from a later edge can look like a new edge to an earlier check and start another walk back. All of this runs before breath bridging and short-phrase dropping, so those steps see the extended phrases. A test should check three things: a slow ramp into a loud plateau moves the phrase start back to where the ramp leaves the quiet; a long ramp stops at the cap; and a frame at or below the foot stops the extension.